The server normalises IP addresses in several places: the peer address of a connection, the trusted-proxy list, and the forwarded client address. Each does it slightly differently, or not at all. All of them should produce one canonical address form, so that the addresses compare equal and are stored consistently.

Right now PeerAddress in the server core takes the socket's remote endpoint. On error it returns an empty string. Otherwise it turns a v4-mapped IPv6 address into plain IPv4 by hand and prints it. ParseTrustedProxies repeats the same unmapping logic. The forwarded address from X-Forwarded-For is taken as raw text. Trusted-proxy matching compares ClientAddress against the list as strings, so any drift in formatting between these paths breaks the match or splits one client into several throttle keys. I am moving the canonicalisation into one shared helper, CanonicalIpAddress, that takes text and returns the canonical form, or empty if the text is not an address.

PeerAddress then needs only to print the endpoint address and pass it through the helper. The error case still yields an empty string. Going through text instead of keeping an asio address is a little roundabout. The gain is that the forwarded header, which only exists as text, gets exactly the same treatment. Tests should pin down that a v4-mapped peer yields the dotted IPv4 form matching a configured proxy entry, and that a failed remote_endpoint still gives an empty string.